Listing the files of a folder that have a given extension, ignoring case, is done twice. The path helpers count such files, and the image-copying code keeps its own private listing. Both should share one public helper that returns the matching paths, so the rules cannot drift apart.

Right now CountFilesWithExtension walks the folder with a directory_iterator and skips directories. It matches names with HasExtensionNoCase and only keeps a count. The image code has an anonymous-namespace FilesWithExtension that repeats the same loop but collects fs::path values. One difference is that the count returns 0 for an empty folder string, while the private copy has no such check. I'll make the listing the public function in the path helpers and return std::vector<std::string> to match the string-based API there. The count then becomes the size of that list. The declaration needs <vector> in the header, and the comment should say an unreadable folder yields no files.

CopyImages then drops its private copy and works on strings. It rebuilds the filename with fs::path(file).filename() and passes the path straight to CopyFileSafely. Its return value stays the full file count. Tests should pin down that an empty folder string or a missing folder gives an empty list. They should also check that a folder named with the extension is skipped, that ".JPG" matches ".jpg", and that the count equals the list's size.